The picture-drawing benchmark times a made-up picture: a handful of smooth closed curves around the centroid, each a single polyline, with a 10-division grid. Real isoline sets from the generator look different. Curves bend, there are saddles, and lines are cut into pieces by the triangle's sides. So the timings say little about what users actually wait for.

I want the drawing and the EMF/WMF recording timed on a set the generator produces from a full cubic model, with the default appearance and a 4-division grid. The set should be built once, outside the timing. The benchmark should also cover a denser set and both common image formats, and it should report how many points were drawn so results can be compared.

Right now the benchmark builds its own isoline set in a helper struct. It makes five levels of 400 points each. Every level is one closed, slightly wobbled circle around the centre where the window places the triangle, and each has a hand-placed label a quarter of the way round. Both `DrawPicture` and the `RecordPicture` template draw that set with 10 grid divisions. That exercises the painter, but the shape of the data is wrong. There are no open polylines, no levels split into several pieces, and no labels placed the way the library places them. The point count is whatever I chose rather than what a model yields.

The direct fix is to stop imitating the generator and call it. I'll write a full cubic Scheffé model with all ten terms, with coefficients chosen to give a saddle and a few bent isolines, some of which get cut by the sides. I'll feed it to `ppCreateTriangularTHK` with the same placement the window uses: centre at (w/2, 0.6 h), size w/2, and an angle of about minus a right angle so vertex A points up. The fourth argument I pass as null. I'll want to check in the header exactly what it controls, but null should keep the defaults. The result comes back as a heap object that must go through `ppFree`, so I'll hold it in a `unique_ptr` with that deleter. The set is created once per benchmark run, before the timed loop, so only drawing and recording are measured. I'll use 4 grid divisions instead of 10.

Two cases need explicit handling instead of silent garbage. The generator can return null, for example when the model is constant on the triangle. In that case the benchmark should skip with an error rather than dereference it. `DrawIsolineSet` reports failure through its return value, and with the default appearance that probably only happens if the default geometry texts don't parse. The old code ignored the result. I'll check it inside the loop, skip with an error, and break out, so a broken default can't pass as a fast run.

I also want more than two data points. The image format matters because QPainter takes different raster paths for `Format_RGB32` and `Format_ARGB32_Premultiplied`. So the format becomes a fourth benchmark argument, and I'll set the label to the format name so the output is readable. With `ArgNames` the four arguments show up as w, h, lines and format. The runs will be 800x740 in both formats, 2048x2048 in RGB32, and 800x740 with 50 lines to see how the cost scales with density. Since the real point count depends on the model and isn't fixed, I'll sum the polyline lengths over all levels after the run and publish the total as a "points" counter.

The EMF and WMF recording benchmarks get the same generated set with 5 lines and the same null check. The `PictureInput` now takes the set pointer and the 4 divisions. The includes change too. The math, printf and vector headers go away along with the synthetic builder. I need `<memory>` for the owning pointer and the companion library header for the generator and `ppFree`. The top comment should describe the new setup.

There is no pass/fail test here, but a run should confirm a few things. None of the cases should report skipped. The points counter should be non-zero and noticeably larger for 50 lines than for 5. The two formats should both run at 800x740 and carry the right labels.